The rename tool has four operation tabs (replace, add, serial number, delete), and none of them can rename files by their dates. Users want a fifth operation that turns a file's dates into its name, including the date a photo was taken. A run should read each photo's date from the file itself, and the tool should stay responsive while the user types.

The main window now hardcodes four operation panels, Frame3 through Frame6. They are stacked in Picture1, and the tab strip is filled by a loop up to 4. ShowPanelForTab keeps a four-entry array and a `tab < 4` bound. Adding a conversion panel means declaring a Frame7 ConvertPanel beside the others and creating it with the shared batch in the same grid cell. The tab loop then runs to texts::kTabCount, and ShowPanelForTab bounds itself by the array's size, so the panel count is no longer repeated as a literal. The comments that say "four panels" also have to go.

The harder need is the photo's date taken. Reading it means opening each file, so it cannot happen on every keystroke while the preview updates. I give the window a DateTakenCache member next to the TypeDescriptions cache, so it lives across fills. The batch context gets a rowDates callback. It snapshots the table's created and modified dates into a shared hash and reads date taken only when a run asks for it, each file version once. A test should pin down three things: names missing from the snapshot return nothing, created and modified come from the table, and a file read twice without changing is parsed only once.